The published-vector test holds only SGP8/SDP8 to the tight bound of 10 m and 0.05 m/s. SGP4/SDP4 get just the per-component relative tolerance, so an error of a few tens of metres there could pass. The bound is also taken over both models of a pair, so a failure does not say which model broke. Other propagation tests now rely on these published cases for units, time since epoch and each model's figures. So every one of the four models should be checked against the report to the same standard, and each failure should name its model.

Today the published-vector check has three layers. `checkCase` runs one case through `propagateSatellite`, passing flag 0 on the first row and 1 after that. It compares the six components with `EXPECT_NEAR` at a tolerance of 1e-5 times the larger of the published value and a floor (2000 for position, 0.5 for velocity). It also keeps the worst differences in metres and m/s through reference arguments. `checkEngine` loops over the cases whose model matches either name, prints each case's worst figures, and folds them into caller-owned accumulators. The two tests then differ. The SGP4/SDP4 test throws its accumulators away. The SGP8/SDP8 test compares the combined maximum with 10 m and 0.05 m/s.

This lets a modelling error in SGP4 or SDP4 get past the relative tolerance and never meet the absolute bound. It also means the SGP8 bound can't say whether the near-Earth or the deep-space case went over. That matters more now, because the front-end test is being cut down to checking only which model the engine value selects. Its comment says units, time since epoch and each model's figures are checked against the published cases, so this file has to carry that promise for all four models.

The simplest fix the code points to is adding the two `EXPECT_LT` lines to the SGP4 test. That keeps the out-parameters, keeps the per-pair maximum, and leaves the failure unattributed. I'd rather put the bound inside the per-case loop and tag it with `c.model`. Then the accumulators have no reason to exist, and `checkCase` is small enough to inline into `checkEngine`, leaving the signature with just the engine and the two model names. I'll take those as `std::string` so the comparison with `c.model` is a string comparison. The worst differences become a two-element local indexed by `i / 3`, which keeps the metres/m/s split without a branch. The first-row flag can come from comparing the row's address with `c.rows.front()`, so the separate `initialised` variable goes too. The tolerance formula and the printed line stay as they are, and the comment about single-precision rounding moves next to the bound it explains.

One thing to watch: the old `ASSERT_EQ` on `loadElementSets` only returned from the void helper. Once the code is inline in a function that returns `int`, an `ASSERT` won't compile, so it becomes an `EXPECT_EQ` labelled with the model. The downside is that a failed load carries on and reads `catalog->entries[0].epoch`. The loaded catalog probably still gives something to read, but that needs a look. If it doesn't, the follow-on failures will be noisy, though the load failure itself is still reported first.

I'm merging the two tests into one that calls `checkEngine` for engine 0 with "sgp4"/"sdp4" and for `kEngineSgp8` with "sgp8"/"sdp8". Each call still expects at least 6 rows, three times per model. I'm not assuming the SGP4/SDP4 cases already sit under 10 m and 0.05 m/s. That depends on the reference figures and has to be confirmed by running it. If they don't, the bound is doing its job.

So the test pins down, for each of the four models separately, that every published time matches component by component, that the worst position and velocity differences stay under the bounds with the model named on failure, and that each engine checks at least six times. The deleted SDP8 geostationary and SGP4 low-perigee tests in the other files lose some coverage. I should check that the published deep-space and near-Earth cases still reach the paths those tests covered.